Well-known atoms and functors such as "?-"/1, "=", "[]", "{}", end_of_file and "$$gen_cp" are fetched by name-string lookup at each use site. The spelling and arity are repeated across several files. We want one shared place to obtain these fixed symbols, so every use site agrees on the same symbol and pays no per-call string hashing.

In the staged-body loader, clearing FUNCTOR_PROTECTED on the query functor currently calls func_lookup(0, 1, "?-"). That hashes the string, and the name and arity are spelled out right at the call site. The reader has the same pattern with atom_cell(0, "[]"), "{}", "end_of_file" and func_lookup(0, 2, "="). So do the socket stream naming and code_owner_name_arity. A typo or arity mismatch in any one of these would silently intern a different symbol. I want a single interned-symbols header that all these sites go through by enumerated id, and I am converting each of them now.

I could keep func_lookup and just wrap the literals in named constants. That still repeats the lookup cost, though, and it doesn't guarantee the symbols are interned once. Going through an id-indexed accessor fixes both. One thing still needs a look: whether the interned table is ready before load_staged_body runs, since the flag clear happens right after reading the symbol table and the predicate count. A test should check that the accessor returns the same functor index as func_lookup(0, 1, "?-"), and that "?-" loses FUNCTOR_PROTECTED after loading.